Dialogs don't reopen where they were closed. Each open and close moves a window a little, probably by its title bar and border, so it creeps across the screen. The saved place should mean one thing and be restored as that same thing, so a dialog opened and closed repeatedly stays exactly where the user left it.

Today AblakElhelyez calls setGeometry(r) when the size is restored too, which places the inner client area at r's corner. Without the size it calls move(r.topLeft()), which places the frame. The callers save geometry(), which is the inner rectangle. So the two kinds of restore disagree, and saving the inner corner and restoring it as the frame corner shifts the window by the frame offset every time. I'll settle on one meaning: "Left"/"Top" is the frame's top-left and "Width"/"Height" is the inner size. Restore then becomes resize to the size plus move to the corner. A matching AblakHelyMent saves frameGeometry().topLeft() with size(), and the done() handlers in TTorzsLista, TGrafikonAblak and Tfrm_SQL call it instead of FormHelyMeretMent(geometry()).

One edge case is a window that has never been mapped, whose frame size isn't known yet. Calling move() before the native window exists makes the position count as the frame's, so I'll add a preparation step that ParbeszedKonvencio runs before first show. A test should open and close each kind of prompt several times, both accepting and rejecting. It should check that frameGeometry().topLeft() stays at the saved point and that the stored Left/Top values don't change.